The README screenshots show the main window in French and in English, plus each viewer window with its sample file. They do not show the new archive commands in the POD/EPD menu, "Propriétés de l'archive" and "Vérifier l'archive". The screenshot program should also produce a picture of the properties dialog for the demo archive and a picture of the message a failed verification gives. Both should use the French interface, with Qt's own buttons translated as well. This lets the README show what these commands look like, and the screenshots can be made again automatically under xvfb-run.

Today the screenshot tool installs a plain kelvane::QtDesktop as the desktop services. It grabs the main window twice, once with the language cleared (French) and once set to "english", and then goes through the viewer windows. Nothing here reaches the POD/EPD menu. The properties and verification commands report through the desktop services, either as a message box or as a modal window. Under the plain services those calls would block and wait for a click, which a headless run never gets.

So I will subclass QtDesktop as a ScreenshotDesktop that holds the output directory and the name of the next picture. The showMessage override builds the same kind of box the real path would build with kelvane::messageBox: critical for errors, information otherwise, with an Ok button. It saves that box instead of running it. The showModal override saves the dialog and returns QDialog::Rejected, so the command behaves as if the user closed it. I prefer this to driving the windows with timers or simulated clicks. The commands run their real code, and only the last step, waiting for a person, is replaced. Separately, save() has to be declared before the class, since the class calls it before save() is defined. The services also need to be built after the output directory is known, so their creation moves below the argument parsing.

To reach the commands I build a Tform_main directly. Its ini path points at a subfolder inside the output directory that probably does not exist, so the run should not read or write any real settings file. I call openArchiveCommand, which does nothing while busy_ is set, and then trigger the actions by their object names, "ProprietesdelarchivePODEPD1" and "VerifierlarchivePODEPD1". Object names stay stable across languages, and the captions table already matches those names. The actions are disabled until an archive opens. That is why openArchiveCommand must come first: trigger() on a disabled action does nothing, and the picture would silently be missing.

A verification of the intact demo would only show success, and a failure is the more interesting picture. I make a damaged copy by XOR-ing the last byte with 0x5A. The comment says that byte belongs to the last entry's data. That probably holds because the data lies after the directory in the POD3 layout the demo writer uses. If the source cannot be read, or the copy cannot be written, the function returns the original path. In that case the second picture still appears, only without the failure, and the cleanup skips removing the archive. Because the last byte is changed, the header and directory still read, so the archive still opens. The damaged copy is removed at the end so it does not sit next to the PNGs. One edge case remains: bytes.back() on an empty file would be undefined behaviour, but the demo archive is never empty.

The language is cleared back to French before these pictures are taken, so the captions come out in French. The dialog buttons, however, come from Qt's own strings. Calling kelvane::installQtTranslations(false) before the commands run gives French Ok/Cancel text. That matches what a French user sees. It also fits the properties picture, since the demo now carries a Windows-1252 comment and an audit trail.

To check the result, running the tool under xvfb-run should write properties.png and verify.png next to the existing pictures. verify.png should show an error box for the damaged entry, and the output directory should contain no damaged.pod afterwards.